Block rendering in the OPL2 emulator spends more time per sample than it should in the most common situation: every audible channel is a plain two-operator FM voice and none is muted. The inner loop still pays for the masking that supports additive and muted channels, and the silent-voice path recomputes each phase with a multiply per sample. I want rendering to get cheaper in these paths while producing bit-identical mix output, peak readings, phases and feedback history for every configuration, including additive and muted channels and both settings of peak tracking.

Today renderBlock sorts the melodic voices into audible and silent lists. It dispatches the audible ones to a renderVoices instantiation chosen by voice count and by whether peaks are tracked. Inside, every voice runs the same code each sample. The modulator output is ANDed with fmMask before it shifts the carrier's phase. It is added to the output through ~fmMask for additive voices, and the result is ANDed with heardMask. This lets FM, additive and muted voices share one unrolled loop. But when all voices are FM and heard, those masks are all-ones or zero and only add work to the feedback chains the loop is trying to overlap.

My fix adds a third template parameter, kPlainFm. In the plain instantiation the carrier index takes mo directly, the output is just the carrier output, and it is summed without the heard mask. This is exactly what the masked version computes when fmMask and heardMask are both -1. The peak is taken from that same value, so peaks stay identical. I would rather keep the masked branch in the same function under if constexpr than write a second function, so the two paths stay side by side. The dispatch table becomes a two-parameter template, giving four tables chosen by trackPeaks_ and plainFm. The flag is worked out while sorting voices. It is ANDed across audible voices only, checking fmMask == -1 and heardMask == -1. heardMask is assigned at the top of that same loop, so it is current. I still need to confirm that fmMask is always up to date at block time, probably from register writes. Silent voices don't enter the flag, since they go through their own path, which keeps its masks.

renderSilentVoice computes mp + i * mi per sample in the edge scan, and both mp + i * mi and cp + i * ci per sample in the main loop. Then it recomputes the last two modulator outputs with a lambda and the final phases with another multiply. I'm switching to running accumulators that step by the increment each iteration. Because everything is uint32 arithmetic, the running sum equals the multiplied form modulo 2^32. After the loop, m and c are the final phases directly. The history comes from m - mi and m - 2 * mi. The n >= 2 guard on history1 stays. For n == 0 the old code evaluated moAt(n - 1), and the size_t wrap cast to uint32 amounts to mp - mi. The new m - mi gives the same value, so even that degenerate case is unchanged.

The function also looked up waveTables()[0] on every call to recognize the sine wave, the only one with a negative half-wave. That table is probably a function-local static, so each call may pay a guard check. I'll cache the pointer in a new Opl2 member, set in the constructor's initializer list before reset(), and pass it in. The header needs the member declared. Since it points into a shared static table, copying an Opl2 still leaves a valid pointer.

Edge cases to keep in mind: a block with zero audible voices still picks a table, and index 0 is a no-op either way. The plain flag must fall back whenever even one audible voice is additive or muted. Phase wraparound must behave the same with the running sums as with the multiplies.

A test should render identical register programs and compare the mix buffers, per-channel peaks, phases and history with the expected results bit for bit. It should cover all-FM-heard, one additive voice, one muted voice, peaks on and off, and silent voices with block lengths 0, 1, 2 and larger, including phases near wraparound.